When a download finishes, checking its file against the expected digest runs on the same tick that drives the transfers. Hashing also runs there as pieces arrive, or by reading the file back. For large files this stalls every other transfer and overruns the pump's time budget. Hashing should happen without holding up the tick, so the other transfers keep going while a file is checked. A file whose check fails must still be fetched again. A cancel at any moment, including while a file is being checked, must report nothing, and the next run must finish the file whole.

Today the manager keeps a `FileDigest` per file path in `file_digests_`. `DigestWritten` feeds it as bytes reach the file. `AdvanceDigest` hashes from the digest's frontier up to the first unwritten byte, reading the file back through `digest_buffer_`. When the last piece lands, `FileIsRight` decides synchronously whether the file matches. All of this happens inside `Pump`, whose loop is meant to stay within `kPumpBudgetMs`. A single multi-megabyte read-back or final check can take far longer than that, and every running transfer sits idle meanwhile.

I want the hashing on a thread of its own: a `FileDigester`, created with the first digest and owned by the manager. The transfers copy written bytes into a bounded ring. When the ring is full, the digester reads the bytes back from the file instead. Each digest holds a shared `HashedFile` built from the md5 and size. I could have kept synchronous hashing and sliced it across ticks, but the final check of a big file would still cost whole ticks, so a worker thread is the cleaner split. Handing work over has a cost, so I batch the wakeups: the digester wakes on a byte threshold, or when `Pump` calls `Wake` after `RunTransfers` is done.

A file whose pieces are all in no longer has a transfer. `VerifyFile` queues the check and parks the task on `verifying_tasks_`. `CollectVerifiedFiles` then either finishes the file or fetches it again. It runs at the start of the tick, after finished transfers are collected, and before each early return. The tick's early-exit test must also count verifying tasks, or their verdicts would never be picked up. When only checks remain, the loop waits briefly for verdicts, bounded by the idle-wait count and the deadline, rather than spinning.

Cancel is the delicate part. A task on `verifying_tasks_` has no curl handle, so cancelling has to drop it there and abandon its hash through `ForgetDigest` or `ForgetAllDigests`. Otherwise a late verdict could report a cancelled file. Re-queueing a file must forget its old digest in the same way. Picking the next waiting task probably needs a bounded scan through `TakeNextWaitingTask`, and the leftover-deletion of the staged file on queueing needs a look, since a check may still be reading it. A test should cancel after a varying number of pumps, sometimes while a check is pending, and expect no report and no final file. Then it should expect a clean rerun to finish both files whole, with no `.part` left behind. `verifying_task_count` lets the test see whether any cancel met a check.